When the local database file at start is another program's SQLite database, the program opens it as its own. It switches the journal, stamps the file and rebuilds indexes, and it probably goes on to set up its tables, which changes a file that is not ours. Such a file should be refused, with a message that names some of its tables, and left byte for byte as it was. Damage in the first page, or a half file beside a log of noise, should be reported as damage. The saved-password connection file should also stay readable by the group of a shared office.

Today, when the local file already exists, the start checks its header with DanoDelEncabezado. It then opens the working connection with the write-ahead log on. That connection runs PRAGMA journal_mode=WAL, then RebuildForeignTextIndexes, which runs REINDEX NOCASE on any file without our application id and then writes the id. So a foreign SQLite file with a valid header goes through the whole working open. The log mode changes and the id is written before anything asks whether the file belongs to us, and what follows probably creates our tables in it. The only damage test after opening compares NativeCode with exactly "11" or "26". Extended result codes fail that test, and so does a failure from the setup pragmas, because RunSetup never passed on the engine's code.

I want to look first through a connection that cannot change anything. I'll copy the params with walJournal set to false, which skips the WAL pragma and the index rebuild. On that connection I read the table names from sqlite_master and check PRAGMA application_id. The file counts as ours when it carries the id or has a Param table, compared without case, since older files of ours have Param but no id. A file with no tables counts as ours too, because it holds nothing yet. Anything else is foreign, and the message lists its first five non-sqlite_ table names, with an ellipsis when there are more. The id constant has to move into the shared internal header as kZdrFileId, so that this file and the connection code use one value. I prefer this to marking the file foreign inside RebuildForeignTextIndexes. By the time that function runs, the log mode has already been switched, and the start would still go on to treat the file as ours.

Reading the schema is also where a damaged first page shows up, because the header passes and sqlite_master does not. So both the failed open and the failed query feed EsCodigoDano. It masks the code with 0xff so that extended codes fold to 11 or 26, and a non-numeric code returns false. When it matches, the engine's text goes out through the dano pointer and the start reports the file as damaged. Any other failure in the look gives an empty result, and the working open is left to report it as before. The working open's own damage test should use the same helper. In the connection code, RunSetup gets an optional code out-parameter, and Open copies it into the error's NativeCode. That way, a WAL pragma that fails against a log of noise is also named as damage.

Before closing the connection, I must drop my QSqlDatabase handle and the query, so that the close does not warn about a connection still in use. The query lives in a scope for that reason.

The permissions on the connection file are separate. Setting it to owner-only locks out the other accounts of a shared office. When the folder has the set-group-id bit, I'll add group read and write, the same as the database file gets, and otherwise keep it owner-only. This needs stat and S_ISGID, so the right system header probably needs a check.

Tests should cover these cases. A file that has a Clientes table and a row is refused with text saying it belongs to another program, and its bytes are unchanged afterwards. The damage cases need a first page overwritten past its 100-byte header, eight pages of noise, and a half file beside a noisy -wal. Each is reported as damaged, and the file is never replaced. Stale -wal and -shm files are removed between cases.